When a connection cannot be made, the caller only gets a null pointer, so the log just says "Connection fail" with no cause. Callers want to learn why the connection was refused, for example a bad scheme, a missing host, a malformed header or libcurl failing, so failures can be diagnosed.

Right now URLConnection::Create returns nullptr from many places. These include a missing delegate or run loop, an empty host, a scheme other than http or https, a method that is not a token, a header name or value that fails IsToken or IsFieldValue, curl_easy_init or curl_multi_init returning null, header appends failing, setopt failing, and curl_multi_add_handle failing. Every one of them looks the same to the caller. The header comment also doesn't mention the method check. I'm adding an optional std::string* out-parameter, defaulting to nullptr, so existing callers still compile. A small local lambda sets the reason and returns null at each exit.

I prefer this to changing the return type because callers that don't care stay untouched. Each cause gets its own short phrase. The two header-append failures share one message. The SOAP client's sendMessage should pass the string and log it with %s. A test should check that a non-http scheme, an empty host and a multiline header field each return null with the matching reason. It should also check that passing no reason pointer still works, and that the reason is left untouched on success.